When a recorded hat is slowed (a decay lengthened by repeating its last period), the MIDI export of the hat lane writes a note at every repeat of that period. The ticks come every 24 ms or so, far below the hit they follow, and they fill the lane with notes nobody played. They should produce no notes. A soft roll a little further apart, played after an accent, must still come out as notes. Without this, slowed hat recordings export with many spurious notes and the MIDI is unusable as-is.

Right now laneHits turns every rise it finds in the lane into a hit and keeps it. The only step that drops detected rises afterwards is the one for a kick's or tom's swell in its own tail. A hat whose tail was stretched by looping its last period rises briefly at each loop seam. Each seam rise looks like a quiet onset, so each becomes a note. What marks these rises out is their regularity. They come at one fixed spacing, at a near-constant level, and all far below the real hit before them. A played roll usually lacks at least one of those traits. It is further apart, or its level varies, or it stays close in level to the hit before it.

So I will add a pass after the hits are collected. It looks for runs of three or more rises at one spacing of 25 ms or less, within 0.5 ms, and at one level within 1.5 dB. Every rise in the run must be more than 20 dB below the hit that comes before the run. Such a run is marked as seam and removed, and hits, at and raw are compacted together so they stay aligned. A simple level gate, or a minimum spacing alone, would be easier. But a level gate would also kill soft ghost notes, and a spacing gate alone would kill fast rolls. Requiring all three conditions keeps the filter narrow. Requiring three rises means a single stray echo or a pair is left alone.

There are edge cases. A run has to follow some earlier hit to compare against, so the scan starts at the second hit. When a run qualifies, the scan skips past all of it. When it does not, the scan moves on by one, so a run that starts one hit later is still tried. I should also check that the tail swell step that follows still sees consistent indices after the compaction.

The tests need a synthetic hat that ticks: the plain hat's noise, plus a 1 ms 3 kHz tick every 24 ms from 60 ms on, about 25 dB down. Two such hats in the HAT lane should give no notes. The second case is an accented hat followed by five soft hats 35 ms apart. That pins down that the filter leaves alone a soft run spaced a little past the tick limit. This roll probably also has to clear the other velocity and masking rules, and its expected notes should be confirmed against them.